The clip arithmetic for an inline picture against the text layer is written out separately in the screen drawing, the page walker's cut-picture warnings, and IssueView's picture export, so these places can disagree. Make all three share one rule. Also, record_pages should stop needing a memory argument the recorder can get elsewhere.

Right now IssueView::inline_picture works out the exported image size by clamping size.row_bytes to TextLayer::kRowBytes and size.rows to kSize / kRowBytes. Screen::draw_inline_picture does its own clip from a top row and left column taken from the offset. The walker checks top + rows against a layer-row constant. That is three copies of the same bounds logic. I'm moving it into one screen::fit_in_layer(offset, rows, row_bytes) that returns a LayerFit with the visible rows and row_bytes plus cut_at_bottom and cut_at_right flags. The drawing code loops over fit.rows and fit.row_bytes, and the walker reads the flags. For the export I pass offset 0, so the result matches the old clamp to the full layer. A zero width or height still returns nullopt.

The recorder now takes memory in page_done, and record_pages no longer gets it. So here I drop e.machine().memory() from the call. A test should check that an oversized piece exports at the clipped size and that a fitting piece keeps its full size.